When the server runs in production with ACME-managed certificates, nothing reports when the certificate in use expires. Operators want the domain's certificate expiry exposed through the metrics system. That way they can alert before a failed renewal lets the certificate lapse.

ServeProduction builds the acme::Manager, sets HSTS and detaches a thread for ServePort80. The manager holds the current certificate in its state under a mutex, and today nothing outside it can read the certificate's not-after time. I plan to give Manager two accessors. CertificateNotAfter returns nullopt while no certificate is held, either before the first handshake needs one or after issuance has failed. Domain returns the configured name. In ServeProduction I then register a callback with metrics::SetCertificateSource that returns a list of CertificateExpiry entries.

I prefer a pull-style callback over having the manager push values on every Adopt. This way the metrics module takes no dependency on acme, and each scrape reads the live certificate under the lock. When no certificate is held the list is simply empty, so there is no zero timestamp that would look expired. The expiry is reported as seconds since the epoch, as a double. The lambda captures manager, which is probably a shared pointer, so the manager's lifetime needs a look. A test should pin two cases: an empty result before any certificate is held, and the exact not-after in epoch seconds once one is held.